The platform file layer keeps I/O statistics in FileStats, but reads and seeks are not counted today. Tests and diagnostics that want to check how often a file is read or repositioned have no figure to check. Every valid read and seek should be counted.

Right now the module-level `stats` is a FileStats brace-initialised with exactly two zeros, and `ReadFile` and `SeekFile` never touch it. The struct is getting `Reads` and `Seeks` counters, so I change the initialiser to `{}`. That value-initialises every member, whatever their number, and stays correct if more counters arrive. Where the struct is declared, and anything that resets or reports `stats`, still needs a look to make sure the new fields are covered.

I bump each counter right after the `IsValid` guard. That way a call on an invalid handle, which returns EBADF, is not counted, but a real call is counted even when it fails later. This includes an `lseek` error and a read cut short by an injected ReadFault. So the counter means attempts made on valid handles, not successes, and a test should pin down exactly that. One read or seek on a valid handle adds one. A call on an invalid handle adds nothing. A failing `lseek` and a faulted read still add one.